When a session is saved and reopened, the plug-in's bypass state is lost. The restored instance keeps whatever bypass the live plug-in had. Users expect a bypassed Tolvar to come back bypassed. Bypass should be stored with the host state. Older sessions saved without it must still load cleanly.

Today the state blob's root holds isStateA, uiShortcutsEnabled, bassResoPostDrive and pluginVersion as attributes. Under it sit the STATE_A and STATE_B slot blocks and the UI records. SessionState and RestoredState carry only those settings, so the bypassOn parameter never goes into the session. The existing test even asserts that bypass "is the live plug-in's, not the session's". I want bypass treated like the other saved settings. So SessionState gets a plain bool that defaults to false, and the writer emits a bypassOn attribute.

On the read side I can't just default the flag. Blobs written before this change have no bypassOn attribute. Defaulting it to false would switch off a bypass the user turned on in the live plug-in. So RestoredState holds a std::optional<bool>, filled only when the attribute exists, and restore leaves the parameter alone when it is empty. saveSession and restoreSession need the parameter tree to read and write bypassOn. The tests should pin down two things: the root attribute string now ends with bypassOn=1, and a round trip keeps bypass at 1.